The command-line tool can only talk to a live welder. It finds it, downloads its welds and prints them as JSON. Files the desktop window already works with are out of reach from scripts: report files (.dat) and weld table files (.xls). A user cannot turn such a file into JSON or tab-separated text, cannot produce the simplified, full or 80-column text reports without the GUI, and cannot save a download as a .dat report file. Wanted: the CLI reads both file kinds, writes their welds as JSON or TSV, writes the three text reports, and saves downloads as .dat when asked. Exit statuses and help text should describe all of this clearly.

Today the main file lists three commands: ports, identify and download. The help text describes only the download's JSON, and the exit statuses talk only about ports and the download. The download command owns the -o checking (checkOutputPath, done with stat and access) and the file writing (writeOutput) as private helpers. Its failure code, kDownloadFailed = 3, is a local constant. Nothing in the CLI reads a weld file, so the two new commands have no shared ground to stand on yet.

I add two commands, export and report, to the kCommands table with their synopses and descriptions. I also extend download so that -o NAME.dat (any letter case) writes a report file through the DAT writer instead of JSON. That writer needs the DatSignature setting and the LinkKey cipher, so the help must say so and list DatSignature in the --settings line. Export and report also draw on Language, and the 80-column report draws on ReportLanguage, so the settings line names all five keys. The options help gains --format, --kind and --lang, and the -o line becomes generic: it is optional for every command except report, which needs a file to write.

I move checkOutputPath and writeOutput into the shared cli code instead of copying them into each new command. Both export and report need the same up-front refusal of a bad -o, and the same write to a file or to stdout. The exit code 3 also becomes shared as kExitIncomplete, because a file read that stops part-way is the same kind of outcome as a download that stops part-way. parseOptions learns a single positional argument, allowed only when the command declares "FILE". This gives export and report their IN.dat or IN.xls without a --input flag.

The new error case is a file that cannot be read at all: not a weld file. For that I add ReadError. main catches it before UsageError and prints the command name and message without the usage block, since the command line was fine. It returns kExitIncomplete. A damaged file is handled differently. Its welds before the damage are still written, with "complete": false, just like a broken download. The JSON writer must report "layout" "XLS" for table files, so weldTableJson reads the manager's layout instead of hard-coding "DAT". I also note in the help that a file carries no welder configuration word, so the full report always includes the traceability column (125 columns). The 80-column report uses Windows-1250 with CR LF, unlike the UTF-8-with-BOM text reports.

Edge cases to keep in mind: the .dat test on -o must ignore letter case. The extension test for input follows the window's Open, and a name with neither dat nor xls must fail before anything is written. --lang cs or ro is valid only with --kind 80. When --lang is absent, the simplified and full reports fall back to Language, and the 80-column report falls back to ReportLanguage (0 pl, 1 en, 2 cs, 3 ro, 4 en) or else to Language. All of these checks, and the -o check, run before any file is read or port is opened, so a typo costs nothing.

Tests should pin down the following. Export of a good .dat and a good .xls gives the right layout string and welder text. A truncated file gives the leading welds with "complete": false and exit 3. A non-weld file gives exit 3 and no output. Report without -o, or with a bad --kind or --lang combination, gives exit 2. The TSV header follows Language. A download to x.DAT produces a report file that the export reads back into the same records.